Byte-order helpers are scattered and duplicated. Four-character codes are spelled as hand-built integers in several places, and the box header code keeps its own private FourCC. Only a fixed 32-bit little-endian read exists, so other widths mean more ad-hoc shifting. The endian helper header should be the one place for reading little-endian values of any width up to 8 bytes and for turning four-character codes into the integers that boxes, frame headers and the live region's codec fields store.

The endian header today writes big-endian values of a given width, but its only little-endian reader is LittleEndian32, which shifts four bytes by hand. The box header file defines its own constexpr FourCC, and the readers are being reworked around a byte cursor. So helpers that were private to single files need one shared home. I'll add a general LittleEndianAt(p, bytes) that loops from the last byte down, building up to 8 bytes into a uint64_t, and reduce LittleEndian32 to a cast of that. I'll move FourCC here, kept constexpr so the codes still work as constants and case labels. The live region stores its codec codes with the first character in the least significant byte, so I'll also add a LittleEndianFourCC. That is better than byte-swapping at each call site. The box header file has to drop its copy and pick this one up through an include, probably already there.

The edge cases are the width limits. bytes must not exceed 8, and a width of 0 gives 0. Each character goes through unsigned char so high-bit codes do not sign-extend. Tests should pin FourCC("moov") to 0x6D6F6F76 and its little-endian twin to the byte-reversed value, and check LittleEndianAt at widths 1, 4 and 8. They should also show that LittleEndian32 returns the same values as before.